Holding a shortcut such as Ctrl+Down in a list works while both keys stay down: the window runs the shortcut once and the repeats are dropped. But people often let go of Ctrl a moment before the arrow. The X server then sends one more repeat of Down, this time without Ctrl. That repeat reaches the list as a bare Down and moves the current row and the highlight off the file that was just moved. A key pressed as a shortcut should be treated as that shortcut until it is let go, whatever modifiers its later repeats carry.

Today the filter that sees each key event first keeps a table, held_, of the physical keys that are down. For each one it records the window the key was pressed in and when it was last released. A repeat goes to DropsRepeat, which drops it if the press went to another window and otherwise asks RepeatsWhenHeld. RepeatsWhenHeld looks at the repeat's own modifiers. If Ctrl, Alt or Meta is among them, the repeat is kept only when the focus types text and the key edits text. Otherwise the switch on the key decides, and arrows repeat. The ShortcutOverride branch asks the same question of auto-repeats, again from the event's modifiers alone.

That is where the bug comes from. When Ctrl is released before Down, the last repeat arrives with no modifiers. RepeatsWhenHeld sees a plain arrow and lets it through, so the list moves one row. The decision rests on what the repeat carries, but it should rest on how the key was first pressed. The X server does not mark a repeat as belonging to an earlier chord.

I want to record the modifiers at press time in the held entry and OR them into the repeat's modifiers before the Ctrl/Alt/Meta test. I considered tracking modifier releases separately and treating a repeat that follows a Ctrl release as still chorded. That needs a second bit of state and guesses about timing. Keeping the press's modifiers per physical key is simpler and fits how held_ already works. A new press overwrites the entry, so a later bare press of Down gets bare behaviour again.

Since DropsRepeat now needs both the window and the modifiers, I'll pass it a pointer to the whole entry rather than the window. Null still means the press is not known, and that still drops the repeat. To do that, the Held struct moves out of the class so the free function can name it, and it gains a pressedWith field. The insert on a fresh press fills that field from key->modifiers(). The path that turns a press with the same timestamp as the last release into a synthesized repeat passes the entry too, so it follows the same rule. In the ShortcutOverride branch I look up held_ by PhysicalKey. If the key is not there, I use no modifiers, so its behaviour for unknown keys stays as it is. One consequence to note: Ctrl+Left held in a text field then Ctrl let go keeps repeating, but as a bare Left, because the text-edit exception still applies and the repeat passes on with its own modifiers. That matches what the user started.

Edge cases. The KeyRelease of the arrow after Ctrl goes up carries no Ctrl. As far as I can tell, the release branch does not use pressedWith, so it is unaffected. If the user adds Ctrl partway through holding a bare arrow, the repeat's own modifiers still count, because they are ORed in, not replaced.

The test for a held shortcut on an arrow should cover both ways of letting go. In each, Ctrl+Down is pressed and repeats five times. In one case Down is released with Ctrl. In the other, Ctrl is released first and one bare repeat follows. In both, the handler should see exactly one press, the list's current row should stay 0, and row 0 should stay selected, since the highlight is what the user noticed moving.